The program can only correct bitmap files. Handing it a JPEG or another photo format fails, because everything assumes a bitmap header followed by raw rows. Users want to correct their photos directly: open the photo, apply the same correction, and save a result of the same kind, with a chosen JPEG quality where that applies. Result names must suit the photo's own format, whether the result goes beside the source or into a chosen folder. Bitmaps must behave exactly as they do now, including how unreadable files and memory shortages are reported.

Today `Execute` handles one shape of file. It builds the lookup tables and, in gamma mode, the gamma row of `ToneCurve`. It derives the result name with `ResultFileName` and opens a `BitmapSource`. It reports `headerAccepted(source.header())` to the observer and refuses a result that is the source itself. Then it writes the header region and streams the rows through `CorrectRows`: 1 MB chunks, double buffers and a `WorkerPool` that corrects eight rows per part while this thread reads and writes. The streaming is bitmap-specific, so a JPEG has nowhere to go.

I want to keep `Execute` as a dispatcher and split the work into two paths with the same outline. Each path opens the picture, records width and height, tells the observer, checks `IsSameFile`, builds the `PixelCorrector`, creates the `ResultFile` and commits it at the end. `ExecuteBitmap` keeps the current behaviour, but the chunked loop moves out of this file into `CorrectBitmapRows`. `ExecutePhoto` opens a `PhotoReader`, makes a `PhotoWriter` on the result file's descriptor with `PhotoWriteOptions{job.jpegQuality}`, runs `CorrectPhotoRows`, then calls `finish` before committing. The observer can no longer receive a bitmap header for a photo, so it becomes `pictureAccepted(width, height)`, and every observer implementation needs the matching change. Table building leaves `Execute`, and the fast-path test drops its `BuildTables` and `buildGammaRow` calls. I need to confirm that the tables and the gamma row are now set up wherever the corrector needs them, probably inside `PixelCorrector` itself.

Choosing the path means knowing the file's kind before its name is decided, because photos get their own result name. So `KindOfFile` runs first. If it fails, I treat the file as `FileKind::kOther` and send it down the bitmap route, so a missing or unreadable file is still reported by `BitmapSource::open` with the same wording as before. I could have tried the photo reader and fallen back on failure, but that would blur which reader's error the user sees.

The naming rule goes into one helper, `ResultFileOfKind`. Non-photos keep `ResultFileName` or `ResultFileNameIn`. Photos use `PhotoResultFileName`, and with a folder that name is built from the `FileTitle` placed after `FolderWithSlash(folder)`. I also expose `ResultFileFor(currentFile, folder)` so callers that show or pick result names agree with what `Execute` writes. I need to check that these callers move over from calling `ResultFileName` themselves. An empty result still means `kNameTooShort`.

Memory shortage used to be caught only around the chunk buffers. Photo decoding and encoding can throw `std::bad_alloc` from many places, so I wrap the dispatch in one try block that turns it into `kOutOfMemory`. The existing line then stamps `job.currentFile` as the path, as it does now. One edge case: when the `IsSameFile` check fails, the observer has already been told about the picture. That was also true before, so the order of reports does not change.

Tests should cover several things. A bitmap run must still produce byte-identical output. The photo path's result name must be right both beside the source and in a chosen folder. A result that names the source must give `kResultIsSource` for both kinds. An unopenable file must still be reported by the bitmap reader. The `pictureAccepted` dimensions must match the picture. The streaming test's comment now speaks of 1 MB chunks, matching the constant that moves along with the row loop.